In the backtest window, pressing Enter in the target-count box does nothing useful. It should start the backtest the same way the start button does, and it should respect the value just typed even if that value has not been committed yet. Separately, starting a backtest when the system cannot spare a worker thread should not fail silently or misbehave. The user should get a clear out-of-memory notice instead, and the window should stay ready to try again. Other background operations are getting the same guard.

Right now the target-count spin box m_targets takes its range and default and acts as a label buddy, but nothing listens for Return or Enter in it. The only way to run is the start button. I want Enter in that box to call start(). I plan to catch it with an event filter on BacktestWindow instead of subclassing the spin box, because the same approach fits the history panel's paste handling. In the filter I call interpretText() first, so a half-typed number is parsed before start() reads it. I only call start() if m_startButton is enabled, so Enter during a running backtest does nothing. I return true so the key doesn't go further. The header needs the eventFilter override declared, and the file needs QKeyEvent included.

In start(), the parameters are validated and reported through reportFailure. After that the buttons flip and the progress bar goes indeterminate before the work runs. I'll check threadCanStart() once the parameters pass and before any of that UI state changes. If it fails, I show outOfMemoryMessage() through m_prompts.notice under the window title and return. The buttons stay as they were, so nothing is left half-started. This matches what the spreadsheet export and formula import are getting.

Tests should check four things. Enter and keypad Enter both start a run using a freshly typed count. Enter while a run is busy does not start a second one. Other keys still reach the spin box. And when thread start is refused, a notice appears and the start button stays enabled.